On the birth-data form, once a place has been picked from the atlas, the user can type a different city into the City box. The latitude, longitude and zone boxes still hold the first place, and nothing says so. A chart is then cast for the wrong place without any warning. The form should show a warning under the boxes, naming the place they still belong to, for as long as the City box and the boxes disagree. Picking a place or typing coordinates should end the warning. When a chart is asked for with no place at all, the form should say that a place is needed.

Today the lookup keeps `chosen_`, the suggestion picked from the popup. Typing in the City box calls `Forget`, which only resets `chosen_`, clears `zoneByHand_` and empties the zone line. Typing in the coordinate boxes changes nothing. Once the choice is forgotten, the lookup has no record that the coordinate and zone boxes still hold that place's values. It cannot tell the user that the City box now names a different place. Records shown from storage also fill the boxes without going through a choice, so they need the same tracking.

I plan to keep a separate `filled_` record that holds the City text the boxes were filled with and a "name, country" label. `chosen_` drives zone resolution and is dropped on any City edit, so it cannot carry this record. I will split the old reset into a private `DropChosen`. `Forget` will call it, reset `filled_` and refresh the warning. `OtherPlace` returns the held name only when the City box is non-empty and differs from the filled city, ignoring case and surrounding spaces. Editing a coordinate box or clicking a hemisphere option counts as the user's own coordinates, so that clears `filled_`. For saved records the form needs a public `HoldPlaceOf`, and `AskForPlace` lets it prompt when no place is given.

One edge case is the daylight box. While the atlas supplies the zone, the box only displays the atlas's value, so releasing it should leave it clear and enabled. `CompleteRequest` should also ignore it while it is disabled. A new `placeWarning` label in `PlaceControls` may be absent, so every use checks it for null first. Tests should cover these cases:
- Typing another city shows the warning with both names.
- Retyping the original city in different case hides it.
- Editing a coordinate or clicking a hemisphere hides it.
- A saved record followed by a city edit warns.
- An empty City box shows no warning.